The block-member test for the vd server defines file-scope constants with generic names: the pattern size, the virtual-drive size handed to group creation, and the rebuild time limit. Names that broad are likely to clash with, or be confused with, constants of the same purpose in the shared test fixture or in sibling test sources, especially if those sources ever share a translation unit. I want this file's constants named so they clearly belong to the block-member tests and cannot collide. The values and the test behaviour stay exactly the same; only the naming changes.

Today the file declares `kPatternBytes` (4 MiB), `kDriveBytes` (8 MiB) and `kRebuildLimit` (180s), next to more specific constants such as `kMemberBlock`, `kMetadataReserve`, `kDiskBytes`, `kLateOffset` and the two seeds. `kPatternBytes` bounds the per-block walk in the member-content check and the RAID5 row count. It also sizes every full write and read in `lose_and_rebuild`. `kDriveBytes` is the size passed to `build_group` in the three tests, and `kRebuildLimit` is how long `lose_and_rebuild` waits for the group to return to `DGS_OPTIMAL` after the member comes back.

Those three names describe concepts any vd-server test might want: a test pattern, a drive size, a rebuild deadline. `ServerBlockMembersTest` derives from `VdServerTest<>`, and there are probably other test sources built around the same fixture. A constant with one of these names elsewhere could cause a redefinition error if sources are combined into one unit. It could also be silently shadowed, or simply make a reader wonder which value is meant. I can't confirm from here where a clash would come from, so I still need to check the fixture header and the neighbouring tests. The fix is worth making either way.

I'll prefix the three with `Member`, since the file is about block members and already uses `kMemberBlock` as its unit. That gives `kMemberPatternBytes`, `kMemberRebuildLimit` and `kMemberVdBytes`. For the last one, "Vd" fits better than "Drive": the value is the size of the virtual drive the group carries, not a physical drive, and "drive" is already overloaded here with NVMe drives and the fake drive. Moving the constants into a named namespace or into the fixture class would also avoid collisions. But that means qualifying every use or changing how the helper functions outside the class reach them, and that's more churn than a rename. I'll leave `kDiskBytes`, `kMetadataReserve`, `kLateOffset`, `kLateBytes` and the seeds alone. They're either specific enough already or aren't the ones at risk, though I should still check them against the same sources.

The uses to update: the loop bound over `kMemberPatternBytes / kMemberBlock` and the RAID5 `rows` computation in the member-content check; the initial write and read and the degraded read in `lose_and_rebuild`; the two tail reads of `kPatternBytes - kLateOffset - kLateBytes`, both after the rebuild and after the restart; the rebuild wait; and the three `build_group` calls in the RAID1-with-SCSI-spare, RAID5-with-generic-block-device and RAID1-with-fake-drive tests. Missing any of them would fail the build if the old names disappear. If the old names still exist elsewhere, it would quietly pick up some other value, so I'll search for every remaining reference afterwards.

Values don't change, so the arithmetic keeps its meaning. The late region at 1 MiB for 1 MiB still sits inside the 4 MiB pattern. The tail read still covers the remaining 2 MiB. The pattern still fits inside the 8 MiB virtual drive. The RAID5 rounding `(first + blocks + d - 1) / d` is untouched apart from the name. The 30s waits for degraded and post-restart states stay as literals.

No new test is needed. The existing three tests pin it down: they must compile and pass as before, still writing, degrading, rebuilding within the same limit and verifying the same byte ranges. Building them together with the other vd-server tests confirms the names no longer clash.